Each statement a session runs pays for work it doesn't need, and this utility file still carries a helper that resolves the local host name with a blocking lookup just to report an IPv4 address. The goal is a leaner per-statement path, with that lookup and its networking dependency gone.

Today ClientAddress asks QHostInfo::fromName for the local host name. It walks the addresses for the first IPv4 one and falls back to 127.0.0.1. That is a synchronous resolver call, which can stall on a badly configured machine, and it is the only reason this file includes QHostAddress and QHostInfo. I could cache the address once, but I would rather drop the helper and both includes. I still need to grep for callers and for its declaration in the header, because anything that calls it has to change with it. I also need to check whether the project still needs the Qt network module for other reasons.

This belongs with the other per-statement trimming. In checkRights, selfServiceOf now runs only after the early return for reads. For Classes writes, the administrator check and the class lookup become a single EXISTS query. readsPasswordColumn now returns early, with a case-insensitive substring test, when kPasswordColumn isn't in the statement at all. Tests should pin down that the build still links without the helper. For the rights checks, they should cover that administrators and role holders can still write class tables while others are refused. Reads that name the password column must still be refused, including when it is written in mixed case.